After calling Clear on a command's parameter list, the list should go back to the bind variables found in the SQL text. Today it stays empty until the SQL text is edited, so code that clears its declared parameters loses every bind. Clearing should be enough on its own. The parameter collection type should also be easy to name outside the command class.

Right now Params() rereads the binds only when bindsStale_ is set and the list is not declared. bindsStale_ is set only by the SQL change callback. Clear resets declared_, but it does not mark anything stale, so a later Params() returns the empty list. My fix is to also reread when the list is undeclared and has no entries, that is, when Count() is 0. I prefer this to having Clear set bindsStale_ itself, because the collection has no access to the command's flag. The condition in Params() can tell the two cases apart on its own. The cost is that a statement with no binds rescans the text on every Params() call. The result is still an empty list, so I accept that. After a Clear, params_ is empty, so rereadBinds has no old values to carry over by name.

At the same time I am moving the nested Params_ class out to a namespace-level class. That gives it a name callers and the .cpp can use directly. Params(), the params_ member and the local in rereadBinds all switch to it. rereadBinds must keep calling the base TOraParams::Add through the cast, so that text-derived lists do not count as declared. Any other code that names TOraCommand::Params_ probably needs a look. Tests should check these cases: Clear after Add brings the text binds back, Add after Clear stays declared across SQL edits, an SQL edit still rereads an undeclared list, and a bind-free statement gives an empty list.